On screens scaled to 150% or more, the toolbar logo looks soft. Only one logo picture, 110 × 41, is built into the program folder, so it gets stretched. The build should also lay out a picture twice as fine, and the program should use it on scaled screens. Unscaled screens should keep the current logo.

Right now the artwork step in main writes the search animation as RLE8 AVI. It writes "logo.jpg" by encoding art::logoPixels() at kLogoWidth × kLogoHeight with quality 92. When a second argument is given, it writes the icons. loadLogo only ever reads kLogoFileName. On a scaled screen Qt has to upscale that small JPEG, which is why it blurs. Upscaling at runtime would not help, so I let logoPixels take a factor k, defaulting to 1, that draws the logo k times finer.

The build then saves a second JPEG under kLogo2xFileName at 2 × kLogoWidth by 2 × kLogoHeight, using logoPixels(2) and the same quality. loadLogo gains a scale argument. When scale > 1 it tries the fine file first. If that file is missing or fails to decode, it falls back to logo.jpg, so older program folders keep working. Two things still need a look. First, the caller must pass the screen's device pixel ratio and probably set it on the image. Second, installing and laying out the folder must copy the new file. A test should check that loadLogo picks the fine picture only above scale 1 and falls back when it is absent.